The page backgrounds are decoded ahead on a worker. Today the only check is that a paint matches a fresh decode through our own path, not the picture the framework's PNG decoder would give. Backgrounds should be decoded exactly as the framework decodes them, with the same image format and the same pixels. A faulty PNG should yield no picture.

Right now, next to findDecoded, the header exposes decode(pageIndex), which decodes a page's embedded background afresh and gives an invalid image when it is missing. The resource name ("bgCorvalisChoose_png", …) appears only in a comment. So the tests can compare a drawn background only against decode itself, which is circular. If our decode differs from juce::ImageFileFormat::loadFrom, for example in pixel format or in how an opaque PNG lands in the rows, nothing catches it.

I'll make the resource name public through getResourceName, so a test can get the raw bytes from getEmbeddedResource. I'll also split the PNG decoding out into a static decodePng(data, size) that decodes the way the framework's decoder does, writing an opaque PNG straight into the image's rows. Making it standalone lets it run on arbitrary bytes, not just the three embedded pages. decode should probably call it, which still needs a look.

The tests should pin down equal validity, equal format and zero differing pixels against loadFrom. They should cover the embedded pages plus generated RGB and ARGB images. Truncated or byte-flipped data must give an invalid image rather than a partial one.